The test helpers that describe upgrade files and JEDEC images call their descriptions "specs". That word reads as if these structures state a valid, expected format. They don't. They are loose collections of pieces, such as magic, counts, a payload size that may lie, and camera records, which the tests put together to build good and deliberately broken files. The name misleads readers of the fault tests. I want the structures, and the variables and parameters that hold them, named for what they are: the parts a file is assembled from. Test behaviour and the bytes produced must not change.

In the shared test header, `UpgradeElementSpec` and `UpgradeFileSpec` are plain aggregates. An element carries a type, a plain payload, a scrambling key, and an optional stored size "when it should lie". The file carries a magic, a device ID, optional overrides for total bytes, element count and camera count, the camera records, and the elements. `BuildUpgradeFile` turns one of these into bytes, filling in each optional field from the data when it is unset. `JedecSpec` plays the same role for `BuildJedec`, holding a device name, fuse rows, and a feature row and bits. Around these, the USB2, USB3 and GigE upgrade tests have small helpers (`Element`, `FileFor`, `ForThisCamera`, `WriteUpgradeFile`, the fixture's `Upgrade`) that take or return these types. The parameters of `WriteUpgradeFile` and `Upgrade` are named `spec`.

The trouble is the word. "Spec" suggests a specification the file must satisfy. In the fault tables, though, these values are routinely set to contradict themselves: a wrong magic, a size that lies, counts that disagree with the lists. A reader of a case like the "wrong file magic" row sees a spec that is not a spec. The structures are simply the parts from which a file is assembled, correct or not. Naming them `UpgradeElementParts`, `UpgradeFileParts` and `JedecParts` says that.

I'm making a straight rename rather than adding `using` aliases for the old names. Aliases would leave two names for one thing, and the old name would live on in new tests. A clean rename lets the compiler find every remaining use. The lambda in the USB3 table test that builds a modified file is also called `spec`, and the lambdas passed to it take an `UpgradeFileSpec&`. I'll rename it to `parts` and update the argument type of the lambdas passed to it. Otherwise the old word survives in the one place where the mismatch is most visible. Local variables named `spec`, such as in the sensor-and-board record test, become `parts` too.

What has to change is every file that names these types. That means the header with the two upgrade structs and `BuildUpgradeFile`, including the range-for loops inside it. It also means the USB3, GigE and USB2/MachXO2 upgrade tests. `JedecSpec` and `BuildJedec` live in another test header that still needs a look, so the struct is renamed there as well. The USB2 test imports `JedecSpec` with a `using` declaration and declares `const JedecSpec jedec` in two tests. `SmallJedec` returns one, and a non-const copy has its rows resized in the feature-row test. All of these follow. Anything else under `nbxtest` that mentions the old names will fail to compile, which is the check I want.

There are no behavioural edge cases, because field names, defaults and order stay as they are. `BuildUpgradeFile` still lays out the header, the camera records, and then each element's magic and the fields after it in the same sequence. The one thing to watch is a partial rename. A header renamed while a test still names the old type simply won't build. A stale `using nbxtest::UpgradeElementSpec;` would break the same way. So a full build of the test targets tells me the rename is complete.

No new test is needed. The existing suites already pin the behaviour: the USB2 boot-EEPROM, MachXO2 and FPGA flash tests, the USB2 fault table, the GigE layout and fault tests, and the USB3 file table with its exact offsets such as `20 + 2 * 8` for the header and two camera records. They must compile and pass unchanged, which shows the built bytes are identical.